When a monthly, quarterly or yearly strategy holds a stock that pays a dividend inside the bar where the trade ends, the trade's net profit includes that dividend, but the account can miss it. On the row where the exit happens, the equity drops by the dividend, so the account no longer agrees with its own trades. This should hold whether the run is daily or uses the strategy's bar size, long or short, held to the end or closed by an exit rule. In every case, the account should finish with exactly what the trades earned or paid. Once the position is closed, each later row should show that result with nothing left invested.

In `ExecutePositionExit`, the open value that leaves the account is taken from `ComputePositionValue`. It is computed with `context->barSize` switched to `gSettings.BarSize2` and then restored. That figure is what the exit row's valuation had carried for the position. The function also has an `owed` amount, which is probably the dividends the position was owed up to the exit and which the trade's profit already books. With a longer bar, an ex-date can fall inside the period that ends at the exit. So the valuation the row held does not include the dividend, but the trade's profit does. Taking the full position value out as "open" while the profit adds the dividend leaves the account short by exactly what was owed.

The fix I want is at the point where the two sides meet. The open value that leaves should be the position value less `owed`. The profit then carries the dividend into realised equity, and only the rest is removed from the open value. I could try to change the row's valuation so it already includes the owed dividend. But that valuation is shared with every row and bar size, and making it dividend-aware would probably change mark-to-market on rows where nothing exits. Subtracting `owed` here touches only the exit. It also keeps the temporary bar-size switch around `ComputePositionValue` exactly as it is. I'll add a comment so the subtraction isn't "cleaned up" later.

On edge cases: for a short position, `owed` should be a payment, and it should net out the same way if its sign follows the trade's side. I need to confirm that. For partial exits, I should check that `owed` covers only the part being closed. When no dividend falls in the period, `owed` is presumably zero and nothing changes. The parent-chain handling after this point uses `open`, so I should confirm it expects the reduced figure.

The test should use a flat price, so dividends are the only thing that moves equity. I'll use two ex-dates, 9 October and 11 December, and loop over bar size, daily versus bar-size run, long and short, and a monthly exit rule at the close of 31 October. It should pin down `dateOut`, the trade's net profit (200, or 100 with the exit rule, signed by side), and the last row's equity base plus mark-to-market less the starting equity equal to that profit. It should also check that every row from 31 October on with no positions shows the same equity and zero invested.